The port manager and the status-page service depend on each other. The port code prints the service page by pulling in the status blocks and the settings text, while the status code asks the port layer for a printer's page language. The dependency should run one way only, with each piece living where its data lives, and printing and language detection behaving exactly as they do now.

Right now the port manager's pages source includes services/status_blocks.h so that status_page_print can call page_select and param_format. Meanwhile statuspage_language and the PAGE_LANG_* constants are declared in the status blocks header, even though the language comes from g_params.sp_mode or, for Auto (5), from port_cmd(port), which is port data. I want the port layer to answer the port question and the service layer to build and print the page. So statuspage_language and the constants move to port_manager.h, and the status header includes that header for them. status_page_print moves to the status blocks side, keeping its comment: task only, it works on a private copy of the row, and it returns 1 when a page job ran.

Copying declarations in both directions would only hide the cycle, so I'm not doing that. The port manager header's list of who may call what has to change too. statuspage_language only reads parameters and the command set, so it joins the callable-from-anywhere list, and status_page_print drops out of the port manager's task-only list. The port test that prints a page now needs the status blocks header. Tests should confirm the language mapping is unchanged: PostScript, the DMI/DMW/DPL and Z2/ZPL command sets, ESCPAGES-03, a missing command string and non-Auto modes. They should also confirm status_page_print still returns 0 for a row out of range or when no connected non-null port exists.